The main window's menu and footer links have entries for the about box and for the "like it" / share dialog, but nothing opens when they are chosen. Only the update check and the settings dialog are wired up. Both entries should open their dialogs modally over the main window. Tests should also be able to reach the open dialog and check it.

Today TWindowServices sets window_.Actions.CheckNewVersion and Settings in its constructor and clears them in its destructor. About and LikeIt are never assigned, so those menu entries do nothing. I'll add OpenAbout and OpenShare and follow the OpenSettings pattern. Each builds the dialog on the stack with skinDir_ and the main form as parent. The about box also takes state_.VersionText so it can show the version. Then each calls ShowModal. The destructor must null the two new actions as well, so the menu can't call back into a dead object.

The dialogs only live for the length of ShowModal, so a test driving the menu cannot otherwise reach them. I'll keep a raw pointer, about_ or share_, that is set just before ShowModal and reset right after. AboutBox() and ShareDialog() return that pointer, and it is null whenever the dialog is closed. I'm not using a kept unique_ptr, as news_ does. These dialogs don't need to outlive the call, so keeping them would hold state for no reason.

A test should open the main menu, click each entry, and check that the accessor is non-null while the modal runs. After closing, it should check that the accessor is back to null. The menu-clicking helpers probably need to be shared between test fixtures for that.